Ripping a data disc is all-or-nothing, and mistakes are found late. A single unreadable sector fails the whole rip. A bad output path is only noticed after the drive has booted. Ctrl-C is not handled cleanly. The `read` command truncates an existing OUT straight away and deletes it on failure. It also runs off the end of the disc. All errors end the same way, so scripts cannot tell "bad arguments" from "the read failed" or "the image is incomplete".

What's wanted:
- `rip --skip-bad` writes unreadable blocks as zeros, lists them, and exits with 3.
- Existing output is never damaged.
- `scsi`'s data-out option becomes `--send`.

Today `run_rip` starts the session first and then hands the path to `rip_to_file`. So a missing directory or an unwritable OUT only surfaces after the drive is up. Any READ(10) failure ends in a plain `std::runtime_error` saying OUT "was not written".

`run_read` is worse. It opens OUT with `std::ios::trunc` before reading anything. On a failed read it calls `std::remove`, so a file the user already had at that path is gone either way. It also never compares LBA and COUNT against the capacity, so a request past the end simply fails at the drive. None of these paths look at an interrupt. Every failure leaves through the same generic exception, so the exit status carries no meaning.

The library side now takes over the hard parts:
- A standalone `sim::PartFile` that can be created and checked on its own.
- `rip_into`, which reads into a part file made by the caller.
- `RipOptions` gains retry settings, `skip_bad` and a `stop_requested` callback.
- `RipReport` gains `interrupted`, `retries` and `bad_ranges`.

I want the command to create the part file before `start_session_with_drive`. That way a bad OUT becomes a `UsageError` at once instead of surfacing after a long read. `rip_to_file` does its own checking too, but calling it would move that check back after booting, so I use `rip_into`.

For a symlinked OUT, I warn and name the target. The rename will land on the file it points to, and the user should know that.

Exit codes are split by meaning:
- Bad input stays `UsageError`.
- A failed read becomes `CommandError(exit_status::failed, ...)`.
- A rip that skipped blocks still keeps the image and prints its hash. It prints a "bad blocks:" line, then throws `exit_status::incomplete`, because the file is not a true copy. The `--skip-bad` help text promises exit 3, which I take to be that status; I should confirm the value in `exit_status.h`.
- An interrupt throws `Interrupted`. I check it right after booting, and I pass `interrupted` itself as `stop_requested` so the rip can stop between requests.

The messages now say OUT "was left as it was". With a part file that is the accurate promise, and it holds for a pre-existing file too.

For `read`, OUT becomes optional. Absent means hex dump to stdout, which is clearer than treating an empty string as "no file". When present, it goes through the same part file and is only kept with `keep()` at the end. A failed write or keep reports `part->error()` or the keep error.

Past-the-end reads get two distinct cases:
- An LBA at or beyond `capacity.blocks` is a usage error that names the last valid LBA.
- A COUNT that overruns is clipped with `std::min`, with a warning. The clipped data is still written and kept, and the command then exits `incomplete`, saying how many of the wanted blocks were read.

Clipping aside, the `blocks` cast to `uint16_t` stays bounded by `per_read`, as it is today. The interrupt check sits at the top of each loop pass.

The `scsi` data-out option is renamed from `--out` to `--send`. `--out` read like an output file when it is in fact data sent to the drive. This breaks existing invocations, and any docs or scripts that use `--out` need a look.

Tests should pin down these cases:
- `rip` into a nonexistent directory fails with the usage status and never boots the machine.
- An existing OUT keeps its bytes after a failed rip, a failed `read` and an interrupted rip.
- `--skip-bad` on a disc with `bad_sectors` faults yields zeros at those LBAs, the exact "bad blocks" range text, and the incomplete status.
- `read` at `capacity.blocks` is rejected.
- `read` overrunning the end writes exactly the remaining blocks, warns, and exits incomplete.
- `scsi --send` works and `--in` still excludes it.